Some test files, including this skin shape and hit-test file, do not match the layout the project's formatter produces. Long brace-initialised vectors and loop initialiser lists are wrapped by hand, and in another test file an include sits out of the formatter's order. So running the formatter rewrites them, and a format check would flag them. The wanted outcome is test sources that come out unchanged when formatted, with no change to what the tests assert.

In this file two expressions are wrapped in a way the formatter rejects. The expected `shape.runs` vector in the SkinShape test breaks after its fourth Rect and lines the fifth up under the first. The `std::tuple` initializer list in the SkinHitTest loop packs three cases onto each line. The other test files have the same kind of drift: hand-wrapped EXPECT_EQ calls, an if/else on a single line, a trailing comma in an initializer list, and `skin_check.h` included above the gtest block.

I am not hand-tuning a layout here. I want whatever the formatter emits, so a later format run leaves these files alone. For the runs vector, that means breaking right after the opening brace of the vector and putting all five Rects on one continuation line. For the hit-test loop, the formatter puts each tuple on its own line, aligned under the first. Either wrapping is readable. What matters is that it is stable, so later edits to real logic do not pick up formatting noise.

Nothing semantic changes. The Rect values, the order of the tuples, the `kMagenta` key and the `offByOne` pixel set-up all stay the same, so the same assertions run. No new test is needed. The check is that the formatter produces no further changes on these files and the existing suite still passes.